Notes show accidentals only from their own sharp, flat and natural marks. The sheet does not work out which accidental each head needs from the key and from earlier notes in the measure. Accidentals should follow normal engraving rules. A note the user is still placing at the pointer should keep showing the accidental it asks for.

Right now placeMarks works out a note's accidental and dot positions from its x, y and stem direction. Drawing chooses the glyph from the note's own kFlagSharp, kFlagFlat and kFlagNatural bits, so the accidental is always the one the note carries. I want layout to choose the shown accidental per head, from the key and the heads before it in the measure, and store it in place.accidental. Drawing then reads that field.

Two callers need different things. A note at the pointer has no context, so it must still use its own marks. That is why I keep placeMarks for that case and add placeShownMarks for the accidental layout chose, rather than change placeMarks in place. The moveTo path in layout should switch to placeShownMarks. Otherwise an accidental layout has dropped would probably still be positioned as if shown. Tests should cover a sharp repeated in one measure, a natural cancelling it, and the key signature's own accidentals.